A TCP host on a control port can ask for many large reads and then never read the answers. When that happens, it can hold up the other hosts on the same port, and the program keeps piling up answers that nobody takes, so its memory grows without limit. I want three things. A host that does not read must not slow down other hosts' answers. Such a host should eventually be disconnected. The memory spent on answers waiting for any one host should stay bounded, even with dozens of such hosts at once. Well-behaved hosts that pipeline many reads and do read must still get every answer, in order.

The end-to-end tests already pin down several behaviours on the link service: stale answers are dropped, two hosts on one port each get their own cards' answers, idle TCP clients cannot lock a control port, and churning connections do not push out a talking host. Nothing yet covers a host that sends requests and then never drains its socket. With answers of up to 65535 bytes, one burst of a hundred reads means about 6.4 MiB queued for a single peer. If the service writes answers synchronously, the other hosts stall behind it. If it buffers without a cap, the process grows with every request.

The fix in the service probably needs three parts: a per-connection write queue with a cap of about 1 MiB, writes that do not block, and a rule that disconnects a peer whose queue stays full or stops draining. I prefer disconnecting over silently dropping answers. Dropping would break the in-order, one-answer-per-request contract that other tests rely on, and a host that cannot keep up is better told plainly by a closed connection. I still need to look at where the service writes to sockets and how it handles backpressure today.

The cap brings its own risk. A legitimate host that pipelines heavily and does read must not be cut off just because its queue is briefly deep. So I want a test that pipelines 2000 reads, each 16000 + i bytes long, while reading as fast as it can. That is about 32 MiB of answers. The answer length encodes the request index, so a missing or reordered answer shows up at once. Each answer should also be a prefix of the longest one, because nothing changes the map in between. The receiver splits frames at the 0x5A end byte and passes each slice to the existing frames and answer helpers.

For the stuck hosts I need a client that shrinks its receive buffer to 4 KiB, sends its burst and never calls recv. I also need a way to notice that the program has closed the connection without reading, since reading would free room and hide the problem. Sending a single stray byte outside any frame every 100 ms works: once the far end is closed, the send fails with something other than EAGAIN, or poll reports POLLERR or POLLHUP. The deadline is 3000 ms plus a slack of 10 or 20 seconds, which leaves room for whatever drain timeout the service ends up choosing. While ten such hosts sit there, a normal host must still get five fixed reads answered within 500 ms each, and one more read after they are closed.

Memory is measured with a separate K48Process, so other tests' load does not skew the number. The test writes "5" to clear_refs to reset VmHWM where the kernel allows it, then compares peak VmHWM against the value before the load. Sixty-four stuck hosts would ask for about 400 MiB in all. With a cap near 1 MiB per host, a bound of 3 MiB per host leaves room for the allocator, and I multiply it by five under ThreadSanitizer because of its shadow memory. I print the numbers so a failure is easy to read, and I check afterwards that the program still answers.

The new helpers need extra headers: sys/socket, fstream, cstdlib, cerrno, algorithm and memory. The file's header comment also gets a clause describing this guarantee. Whether K48Process exposes pid() and Loopback::address still needs checking; if they do not exist, those helpers have to be added too.